The "Return to Messages" button id on the users screen is a free-standing global. The other screens' widget ids are kept as globals too, and both the event and communication threads reach them. That state should be collected in the one process-wide client state, reached through the same single accessor as the shared widgets. Moving this button is one step of that.

Right now init_gui_users builds screen.users and stores the button id in a file-level Value return_message_screen_button, initialised to false. The header exports it with extern. Every other screen does the same with its own ids: compose_button, chat_input_button, transfer_user_list, the reminder and trend ids, and the shell's login_pin and navigation_bar. The result is that process-wide state lives in many places instead of behind client_state(). I'm giving client_state a per-screen messaging group holding return_message_screen_button{false}. Grouping by screen keeps the ids with the screen that owns them. One flat struct would not. Making the id a member of the shared widgets would also be wrong, because no other screen reaches it.

The starting value stays false, so any check for whether the button exists behaves as before. I drop the extern and its comment from the header. Any reader of the old global, for example the button's callback or other messaging code, probably needs switching to the new member, and that still needs a grep. A test should build the users screen and check that client_state().messaging.return_message_screen_button is truthy. Before the build it should be false.